Every character's attribute record carries a cached width, line height and ascent, plus the spelling and hyphenation marks that layout sets. That makes each record 16 bytes. Worse, measuring writes into the records themselves, so a paragraph whose formatting could be kept as a few runs of equal attributes has to be split into one record per character. The record should hold only the stored formatting: font, colours, flags, size and tag. Measuring and the word walk should leave the paragraph's attributes untouched, so runs stay runs and records shrink.

Today CharAttr begins with three uint16_t fields: width, height and ascent. fontIndex sits at byte 6, layoutFlags at 10, pointSize at 12, colorHigh at 13 and tagNumber at 14. SameRun and SameStoredRun memcpy eight bytes starting at fontIndex, which is bytes 6..13. The layout fills the metrics through MeasureChar(char32_t, CharAttr&). CharWidth returns a.width for attributed text. The word walk ORs kLayoutWordSeen, kLayoutFlaggedWord and kLayoutHyphenation into layoutFlags, and the spelling menu reads them back from Attrs().

The underlying problem is that derived data lives in the stored record. Two characters with identical formatting but different widths end up as different records. Any attempt to keep attributes as runs is therefore defeated the moment a paragraph is measured or spell-checked.

I could keep the fields and just ignore them in comparisons, since SameRun already skips the metrics. But that does not stop measurement from writing into a per-character array, so runs would still break. Instead I am moving the data to the layout. The layout keeps a width per character (two bytes each) and heights and ascents as runs keyed by end offset, each run also noting whether it is hidden text. Flagged words become start/end ranges and hyphenation points become sorted offsets, all stored beside the paragraph's line boxes. Lookups are upper_bound or binary_search.

MeasureChar then returns a small metrics value and takes the record by const reference. CharWidth looks up the layout's widths, and new accessors on TextLayout answer the measured metrics, the invisibility check and the word flags. The record shrinks to 10 bytes. fontIndex moves to byte 0, layoutFlags to 4, pointSize to 6, colorHigh to 7 and tagNumber to 8. SameRun now reads bytes 0..7 as one word, and the static_asserts must say so.

layoutFlags does not disappear. kLayoutReaderAutomatic still lives there, so only the word-walk bits leave the record, and the layout answers two of them: kLayoutFlaggedWord and kLayoutHyphenation. I am keeping their constants because callers still test them against what the layout returns. SameStoredRun's comment should now speak of those bits as something a record might carry, not something layout sets.

Edge cases matter here. A character typed after the last measurement has no entry in the widths. It must fall back to the document defaults: tabWidth for a tab, defaultCharWidth otherwise, with defaultLineHeight and defaultAscent. Otherwise lookups would run past the vector until the next re-wrap. A soft hyphen and a line break still count zero in CharWidth, while the measured value for a soft hyphen is the hyphen it shows at a break. Hidden text still returns zero unless showHiddenText is set. The invisibility check needs a zero width with a nonzero height, and it is false outside the paragraph and in plain mode.

Elsewhere, the SpellingMarker menu has to ask the layout for word flags instead of scanning Attrs(). StyleFor's mark probably has to come from the layout now too, and whatever paints the red underline needs checking. Any reader, writer or undo code that assumed 16-byte records or touched width, height or ascent directly also needs a look.

The tests should pin down the word flags through the layout, at run boundaries and not just run starts. For "badd hyphen ok1", offsets 0 and 3 should be flagged and offsets 4 and 5 clear. Offsets 7 and 9 should be hyphenation points and 8 clear. Offset 12 should show that a preset flag in the record is neither reported nor disturbed. The static_asserts cover the size and offsets. A test that measuring leaves a run-based paragraph's attributes unsplit would be worth adding.